Rendered music loops and sound effects carry energy below what anyone can hear. Noise and falling thumps in effects, and the sequenced mix in music, leave inaudible rumble. That rumble uses up headroom under the peak ceiling and makes small speakers shake. Both kinds of output should lose this sub-audible content. Music loops must still join cleanly where the end meets the start.

At present cSequencer::Render builds the mix and plays the notes into it. AddRoom then adds the reverb, and the stereo result is interleaved straight out with nothing filtering the bottom end. cEffectSynth is gaining a high-pass at kLowestHertz, which is 30 Hz, applied after its room and before it closes a loop. The sequencer should cut at that same frequency so music and effects match. I'll use a cStateFilter in kHighPass mode with Q 0.707 and run each channel through its own fresh filter.

The catch is that a song is a seamless loop. A cold filter begins with empty state, so the first samples would be filtered as though silence came before them, and that puts a step at the seam. To avoid it, I'll first run the filter over the tail of the channel and throw that output away. Its state then matches what a listener hears coming round from the end, and after that I filter the whole channel from the start. One second (size_t(rate) samples) is plenty for a 30 Hz two-pole filter to settle. I'll clamp it with std::min so a loop shorter than a second just warms on the whole channel. A test should check that a DC offset or a very low tone is removed from a rendered song. It should also check that the last and first frames still join without a jump.